The colour dialog is too rigid. Every control sits at a fixed position sized for English, so longer translated captions get cut off. The field accepts only exactly eight hex digits, so "#2E86DE" or a six-digit RGB value is rejected. The dialog gives no preview of the colour being edited. The highlighted swatch follows the grid's cursor rather than the colour in the field. There is no quick way to pick "no colour" (alpha 00), and Enter and Esc do not confirm or cancel.

I want a dialog that fits its captions and shows a preview of the chosen colour, transparency included. It should offer a "No color" checkbox that stays in step with the field, mark the swatch that matches the field's colour, accept the usual hex forms, and answer to Enter and Esc like the system dialog does.

Right now the constructor places every control with hard-coded rectangles and sets the client size to 236 by 330. The OK and Cancel buttons are each 105 wide, and the label and button widths assume English captions. `hex_text` formats a colour through snprintf. `argb_changed` strips the text down to at most eight hex digits, and OK and "add to custom" are enabled only when exactly eight are present. `run` and `add_custom` then turn the field into a colour with `std::stoul`. `draw_swatch` gets `state.selected` from the grid, so the black outline marks the grid's current cell, not the colour in the field. There is no preview, no way to clear alpha, and no default or cancel button is set.

I will replace the fixed placement with a `lay_out` method. It measures captions with `text_width` and `text_height`, then takes the content width as the largest of: the palette width, the labels, the define and add buttons, the field row (preview, field, checkbox), and two dialog buttons. Wide buttons stretch to that width, and OK and Cancel split it. The client size is then derived from that width and the running y, never dropping below the old 236 width. `center_on_screen` has to run after `lay_out`, because it depends on the final size. The palette grids keep their fixed 218 width and 26-wide cells, since those do not depend on text. Measuring in one place is better than nudging individual bounds, because the texts come from the host's language strings and can be any length.

For parsing I will move to shared helpers, probably in the toolkit's argb text header: `argb_text`, `clean_argb_text` and `parse_argb_text` returning an optional. A hash-prefixed or six-digit value is then accepted, presumably as opaque, and incomplete text gives no colour. That optional becomes `field_color_`, and one `field_changed` method drives everything from it. It enables OK and "add to custom" only when the field parses, updates `shown_color_` for the preview, sets the checkbox from whether alpha is zero, and repaints the preview and both palettes. While the text is incomplete, `shown_color_` keeps the last valid colour so the preview does not flicker. `run` also uses the optional, so OK only counts when the field actually names a colour. This avoids `stoul` throwing or misreading a hash-prefixed value.

The checkbox must not feed back into itself. When `field_changed` sets its checked state, a `following_field_` guard stops `no_color_clicked` from rewriting the field. A real click keeps the RGB of `shown_color_` and sets alpha to 00 when ticked or FF when unticked. When the box follows typed text, the user's text stays exactly as typed, so six digits do not get expanded.

The swatch mark becomes two black outlines around the whole cell. It appears whenever the cell's colour equals `field_color_`, however that colour got into the field, and the grid's own selection state is ignored. The swatch background is painted in `DrawGrid::window_color` first. The preview is a one-cell disabled DrawGrid without a tab stop, so it never takes focus from the field, drawn with the shared `fill_swatch` hatch-then-fill routine. Setting `default_button` and `cancel_button` gives Enter and Esc. The texts struct needs a `no_color` entry, loaded from the language key ColorDialogNoColor.

Tests should drive the form directly. Ticking "No color" on #2E86DE should give 002E86DE with a hatch-only preview, and unticking should give FF2E86DE. Typing 002E86DE should tick the box, and six digits should untick it without changing the text. A partial entry should disable OK and add-custom while the preview keeps the last colour. Filtering should keep a single leading hash and the hex digits as typed. The mark should follow the field's colour regardless of the grid's current cell.